Form1 is getting a menu bar for the batch work, with mnemonics such as Alt+B. The test helper that collects on-screen captions to check that they fit has two gaps today. It does not report menu bar entries at all. It also keeps the '&' in a QLabel's text when that label has a buddy, but such a label shows the letter underlined instead of the '&'. Both cases need to be measured as they appear on screen.

captionsOf returns a QLabel's raw text() with its contents rectangle and alignment. When the label has a buddy, Qt treats '&' as a mnemonic marker: it draws the next letter underlined and does not draw the '&' itself. Measuring the raw string makes the text look wider than it really is. So I run the text through the existing plain() helper, but only when buddy() is set. A label without a buddy draws '&' literally and must keep it.

A QMenuBar matches none of the existing branches, so its entries are never checked, and the new batch menu's title could be clipped without any test noticing. For a bar I add one caption per action: plain(action->text()) inside actionGeometry(action), centred. I append these to items, not return early, so the later checks still run. I probably need a QMenuBar include. A captionsFit test on Form1, in both languages, should now cover the batch menu title.